When several calls share the page pool at once, each one measures what it took as the pool's total takings since it started. That counts the other calls' takings too. So the pool's limit after a call can be wrong, and drain decisions that depend on it can be wrong as well. Each call should count only what it and its own batches take, so that concurrent calls do not inflate each other's share.

Today the CallMemory constructor records pool.taken_bytes() at the start of the call. The destructor then passes the difference between the pool's total and that start value to PagePool::call_ended, along with tuning::SPARE_PAGES_BYTES. That total is process-wide. Any call running on another thread at the same time adds to it, so a call can leave the pool's limit higher than its own use justifies.

I'll give CallMemory its own PoolTakings, capped at SPARE_PAGES_BYTES, plus a Scope that installs it on the calling thread. At the end of the call I report takings_.bytes() and takings_.cap() to call_ended. Declaring counting_ after takings_ makes the scope start after the counter exists and close before it goes away.

Per-thread counting only works if a batch's worker threads also run under the call's takings. That means batch startup probably needs to pass the counter on, and that still needs a look. The drain's rule for pool versus system, and the huge-page advice, should also be judged against the call's takings rather than the limit alone.

The old flag for pooled results goes away, so its callers in the Python layer need updating. Tests should cover these cases:
- a counted call whose blocks plus its result buffer fit the cap sends the blocks to the pool, even when the limit is 0;
- a counted call that does not fit sends them to the system;
- an uncounted call judges the blocks by the limit alone.